How zel-render turns its options into a scene is locked inside the main program file as file-local helpers. This covers reading the scene text once (from the file, or from the parent when running as a worker) and applying --size, bits per channel and downsampling. No other code and no test can use that logic. It should be reusable and testable on its own, and behave exactly as it does now.

Today the main file has two helpers in an anonymous namespace. sceneTextOf returns an empty string when there is no scene path. Otherwise it reads the file with readSceneText, or, when options.worker is set, takes the text from the starting process via sceneTextFromCommand, because a scene from a pipe cannot be read twice. sceneOf builds either the default scene or readScene(path, text). It then overrides the composition's width and height from parseSize when --size is given, and bitsPerChannel when it is nonzero. It always sets downsampleX and downsampleY to 1 over options.downsample. Since these are file-local, nothing else can build the same scene from Options.

I'll move both functions unchanged into their own source file with a header, and include that header in the main file. The main file then no longer needs <tuple>, since std::tie moves with sceneOf, and the new file includes <tuple> and <cstdint>. The bodies stay the same so behaviour cannot drift. The header must declare them in namespace zelrender, and the build has to list the new source, which still needs a look. Tests should pin down the cases that matter: the default scene when there is no path, an empty text for the default scene, --size overriding width and height, a zero bitsPerChannel leaving the scene's value alone, and the downsample factor landing in both axes as 1/N.